The card header widget SectionTitle styles its title and subtitle labels only when it is built and again when it notices a theme-change event. Text therefore does not reliably follow theme changes or subtree theme overrides. Each shared view also repeats the same restyling boilerplate. The title and subtitle should always show the current theme's font and colour, and tests should be able to reach those text widgets.

Right now SectionTitle holds two QLabels made by makeViewLabel. In applyLook it pushes a font and colour onto them through styleLabel, and it calls applyLook from the constructor and from an event() override whenever themeMayHaveChanged. The styling is a snapshot, so any theme source that doesn't raise one of those events leaves stale text. VireveveRequiredView repeats the same pattern. I'd rather not patch each view's event filter. A text widget that looks up its style and colour from the governing theme every time it measures or paints removes the whole class of bugs. It wraps to the width, with maxLines set to 0 for no limit. So the header keeps a pair of ThemedText members: the title gets titleMedium at weight 800, and the subtitle gets bodySmall in onSurfaceVariant, falling back to onSurface when that colour is invalid. The event override, applyLook and the QLabel forward declaration all go.

The objectNames sectionTitle and sectionSubtitle have to survive, and an empty subtitle stays hidden. I'll expose titleView and subtitleView so tests can check that textFont and color follow a theme switch and a subtree override with no explicit refresh. While I'm here, the icon parameter becomes a const reference, since ThemedIcon is handed the string directly rather than moved.